File errors come out in English ("Cannot create file …", "Cannot write file …"), built by hand in each place that reports them, while the rest of the program speaks Portuguese. All such messages should read the same way, in Portuguese, wherever a file fails to be created or written.

Right now SaveRowsXlsx, when engine::XlsxAvailable() is false, returns a hand-built English sentence: "Cannot create file", the quoted full path, then "This build does not write workbooks". The same pattern is spelled out separately in RunFindings::SaveAs, WriteAtomically, the command-line OutputFile and the summary writer. Each copy drifts on its own, and none is in Portuguese. I am moving the wording into one platform helper, FileErrorText, which takes a step (create or write), the path and a reason. Every caller uses it, so the sentence and its quoting live in one place and only the reason differs.

Here the step is kCreate and the path is still FullPathText(path). The reason becomes Portuguese, "Esta versão do programa não grava planilhas". Callers may pass an empty reason, as the summary writer and probably the XLSX paths do, so the helper has to avoid leaving a trailing separator. A test should pin the full text for the no-workbook build and for an empty reason.